Opening a foreign keystore must refuse any field given twice, including a field the reader does not use, and name that field. When the file is not valid JSON, the error must give only a position and never quote any of its text. Error texts are shown and may be logged, and the broken text may hold the pass phrase.

The fault table in the KeystoreFile test already pins a duplicated `nonce` as "duplicate field `nonce`", but nothing covers a repeated field outside the struct's own fields. Nothing pins the wording for a file that breaks mid-string either. I still need to check whether the keystore reader sees repeats of unused keys at all, and whether its parse error echoes input. The dispatcher works to the same rule: a broken argument text is answered with the reader's "[json.exception.parse_error.101] parse error at line 1, column …" text and nothing from the input.

I will add two fixtures. duplicate-extra.json repeats an `extra` field and must fail with "duplicate field `extra`". secret-in-clear.json has an unterminated string holding the phrase. Its expected message is the full reader text with column 107 and "missing closing quote", so the test fails if any part of the phrase leaks into the message. The column comes from the fixture's exact layout, so the file has to match it byte for byte.